Two things about restore need fixing. Pressing Ctrl-C during a restore where the service answers "busy, retry after 60 seconds" does not end the run: it keeps sleeping through those waits for minutes. The interrupt should end every pending wait at once and leave with the usual summary and exit status 130. Also, the default snapshot folder is used without checking who else can change it. The snapshot is what an undo restores, so a restore should refuse to start, and delete nothing, when that folder or its parent can be written by others or belongs to another user.

Today the signal handler, onSignal, unless it exits at once, only records the interrupt through RequestInterrupt. Any call sleeping between attempts, such as a 429 with a Retry-After of sixty seconds, keeps sleeping. The run only notices after the waits end, so an interrupted restore against a busy service hangs on. The fix belongs in the HTTP layer: a way to end every wait and drop unsent requests, callable from the handler. Requests already on the wire should still run to their end, and later attempts should fail with a dedicated Interrupted error. I prefer this to shortening the sleep in one caller because the retry loop is shared, and a restore has many tenants waiting at once.

For the snapshot, defaultSnapshotPath creates each missing folder with mode 0700 but accepts any existing one on EEXIST without looking at its mode or owner. Someone else could then replace the file an undo would read. I will replace that helper with one that checks the folder and its parents before writing the snapshot itself. The error text should be "the snapshot folder is not private: " followed by the reason: "anyone may write ", "its group may write " or "belongs to another user". takeSnapshot already ends the run with "Failed to write the snapshot, nothing was changed" before anything is deleted, so the refusal lands in the right place. It only needs to route the default path through the new writer, while an explicit --snapshot path keeps going through WriteBackupFile.

The existing interrupt tests start the binary as a shell background job. As I understand it, a non-interactive shell starts asynchronous commands with SIGINT ignored, and the program probably respects an inherited ignore. So `kill -INT` may never reach it. Adding `set -m` puts the job under job control, in its own process group, with SIGINT at its default. I will add that to each shell script that sends a signal. In the second-signal test, waiting for inFlight to reach 1 can let the first signal arrive before the run is under way. Waiting until the product of requests and inFlight reaches 2 means, probably, at least two requests seen and one still open.

The new interrupt test uses a sandbox rule that answers every tenant POST with 429 and Retry-After 60. It restores eight tenants, waits until three requests have been seen, then interrupts. It must not time out under the watchdog, must exit 130, and must report "Restore summary: 0 done, 0 failed, 8 not attempted". That pins down that calls cut short by the interrupt count as not attempted rather than failed.

The snapshot test sets XDG_STATE_HOME to a fresh folder per case and builds tarn-cli/snapshots with owner-only modes. It then spoils one thing per case: world-writable, group-writable, chowned to uid 65534, or a world-writable parent. The chown case needs the tests to run with the right to change owners, probably as root, which is worth checking where they run. Each case runs `restore --overwrite` and expects exit 1, the message prefix and reason, an unchanged service state, and an empty snapshots folder. The cases need a std::function for the spoiling step and unistd.h for chown.

Alongside this, log files move to mode 0600 and the test expectations for log modes change with them. The passphrase variable is also taken from the environment once and wiped. These are related tightening steps I should keep consistent with the snapshot work.